When a city database is in UTF8, a text that one of the court-file writers looks up itself, rather than reading it from its source query, can hold characters that Windows-1252 lacks. One example is an entity name with an emoji. Such a text reaches the file today with "?" in its place and nobody is told. The source check does not catch it, because it never sees those names. Such a layout should instead be left out, as it is when a source text fails: one FONTE.00002 row saying where in the file the text sits, which field holds it and which characters are the problem, and no file written. Texts that fit must keep writing as before.

The generation already refuses a layout whose source data holds texts outside Windows-1252. It logs a FONTE.00002 row naming the table, the record and the characters, and it writes no file. That check looks only at the source dataset. Many writers, such as AGENCIA, read just the entities' codes from their source and fetch each name with a query of their own. The "string" output field then passes the text through `toAnsiRange`, which swaps every character the code page lacks for '?', the way the database would store it. The file comes out looking fine but holds a wrong name, and nothing tells the user.

The one point every such text passes through, whatever query or string building produced it, is the normalization of a text value into a string field. Checking each lookup query would miss texts built in other ways. So I have `toAnsiRange` hand back the original text when it has to convert, through an optional `original` pointer that `normalizedText` passes along. The output side can then record a finding from it. That finding has no table, because the text came from no source table, but it does have a field. A streaming writer also knows the record's position in the file. A writer that fills a dataset of its own and closes it with `Fecha_Arq` probably knows only the field.

The wording belongs in `descricaoDosTextos`. A finding with an empty `tabela` is described by its place in the file. When `linha` is above zero the text reads "Registro N do arquivo, campo X". Otherwise it reads "Campo X do arquivo". Either way it continues with "(texto buscado pelo arquivo fora dos seus dados de origem)", the text as it would be written with its "?", and the code points of the characters. The sentence that opens the message stays the same as for source findings, so the user sees one kind of problem with two ways of locating it.

The outcome should match the source check exactly. The layout is left out with one log row, the result counts one error, and the generation still completes. The progress line shows the error image. No file may be left behind: not a temporary one, and not the file a previous generation wrote, since leaving that one would pass stale data off as current. I still need to confirm that the path which drops the layout on a source finding also runs for findings raised while records are written, for both the streaming writer and the `Fecha_Arq` one.

The test needs a database made in UTF8 where entity 2's name holds an emoji. A new fixture class, `GeracaoUtf8Test`, builds it by applying an UPDATE over the engine's fixture SQL. Two small writers cover the two shapes. One streams through `escrever` and sets `AGN_Nome` from a lookup. The other prepares its own dataset, walks `CdsGeral` and closes with `Fecha_Arq`. Both look the name up per code. For the streaming writer I expect "Registro 2", since entity 2 is the second row when ordered by code. For the dataset writer the text should name only the field.

Each case first writes a stale AGENCIA.XML, and each refused case then checks that the folder ends up empty. It also checks that there is exactly one FONTE.00002 row for AGENCIA with the full Portuguese text, `r.erros == 1`, and a single progress line showing errors. The same writers also run with a looked-up name that fits the code page, "CÂMARA " joined to the code. There I expect an empty log and a file that holds the name, so the new check raises nothing on text that converts cleanly.